The main-window tests check pieces in isolation: the menu tree, the role table, Log off, File > Close and Exit, each with its own stub setup. Nothing exercises a whole session the way a user lives it. That means opening the practice company, logging in as the demo user, going through every menu item, logging off and back in under another role, closing the company and exiting. We want one end-to-end test of that path using the shell's real registered windows, so that breakage between these steps is caught.

Today the tests in this file build a fixture, stand up the main window and drive one feature at a time. The Exit test, for instance, sets an end-program hook, chooses Exit and checks that the window is hidden, the company released and the hook called once. Each test isolates its slice. None of them wires in the real window registry or a real practice company, so nothing shows that the pieces hold together across a session: login sets the user and role, menu items open their windows, the gate re-logs under a new role, and Close hands back a fresh main window that can still exit.

I want a single session test on the practice company. I create a company file with the existing helper and fill it through shell::PracticeCompany::fill, using the fast hash strength to keep it quick. I also insert a second user, "sam", with the Sale role so the role switch has somewhere to go. Then I open it with shell::CompanyOpener::open and set the LoginHint the way startup would, via hintFor. That means including CompanyOpener, PracticeCompany and Startup, the last presumably for registerWindows. I have to confirm that registerWindows really lives there.

Every modal goes through env->onShow, so I record the window name and close each dialog on a zero-delay timer. For the gate alone I run a one-shot driver taken with std::exchange, so each login script is used exactly once. A later gate that shows up unexpectedly is just rejected and does not replay old credentials. The timer holds a QPointer, because the driver may accept and destroy the dialog. The reject only happens if the dialog still exists and is visible. The first driver reads the hint label Abc and logs in as "a"/"1". I expect CurrentUser "A", role Admin, a non-empty hint and the exact window title string with the path and user.

Then I walk usableItems(main), skipping the File items that change the session and the submenu headers. For each remaining item, the count of shown windows plus shown messages must rise by exactly one. Each item does one visible thing: it opens a real window, shows a placeholder, or shows a check's message. Mocking windows would miss that. I also count how many times the last shown name matches menuItem(item)->window. A loose threshold of more than 30 tells me real windows are mostly opening without pinning the exact number. After the loop the session must still belong to "A".

Next comes the role switch. I choose mnuGate with a driver for "SAM"/"2". The user becomes "sam", so login matches the name without regard to case and stores the name as written in the database. usableItems must then equal reachOf("Sale"), so the visible menu follows the new role.

Last, Close and Exit. I show the main window first, since Close presumably acts on a visible window. After mnuClose the company is gone, and env->mainWindow() must be a new a00MDIPview; I assert that with qobject_cast and ASSERT_NE. On that fresh window I set the end-program hook, choose mnuExit, clear the hook and expect it to fire exactly once. That mirrors the existing Exit test.